Progress polling covers RSSI and plain TSSI measurements: while they run, the operator sees each reading or observation before the final result. Two kinds of measurement do not get this coverage. The per-chain TSSI measurement (measure tssiChPA) needs to show its closed-loop observations, including the init gain and code, as it runs. The phase-noise measurement (measure phaseNoise) sits silent for about 10 s while the tone settles and the analyzer sweeps, so the operator cannot tell a working station from a stuck one. Both should report progress the same way, and tests should hold them to it.

The test fixture's pollUntilFinal sends a line and collects datagrams. It accepts those starting with "<session> WIP " and the bare "<session> OK " ack, and returns as soon as any other reply arrives. The RSSI/TSSI test walks a table of cases. Each case has a session, a command, a label the progress lines count, a regex for a progress line the run shows at least once, and a regex for the final reply. The test checks that the final reply matches and that some reply matches the progress pattern.

I want tssiChPA covered by the same table. That needs a T2 case whose progress line is always closed loop and carries "initGain N code N" before the power. I also want a separate test for phaseNoise, because its progress is two fixed wait messages, not counted readings. Exact string matches fit here: "tone on, settling 6 s" and "analyzer sweeping, reading in 4 s". I check with std::find, which needs <algorithm>, and require that the last reply matches "P1 OK .*". I treat the label column as the noun the progress lines count and add a short comment saying so. The station-side messages for both measurements probably still need adding or checking in the measurement code. The two wait strings must match what this test asserts.

One wrinkle comes from the polling. When the final reply is pushed while a poll is still in flight, that poll's own answer arrives after the final. If pollUntilFinal returns at once, that stray datagram is left in the socket. The next case or test then reads it as its first reply, which matters now that the table grows and a long phaseNoise run follows. So after a final reply I drain the socket, receiving with a 300ms timeout until nothing comes, and then return. Draining is simpler than matching poll answers to polls. The cost is a short extra wait per call.

The loose ".*" patterns for the T2 payload and the phaseNoise OK line are deliberate. The tests pin down that progress appears before the result and what shape it has, not exact measured values, which depend on the simulated hardware.